The viewer refuses settings where the data, error or back-up folder sits inside the collect folder, reporting that the folders would feed a pass back into itself. That is too strict. Collecting takes only the collect folder's own files, and processing takes only the data folder's own files, so a subfolder never loops back. Only one folder named under two of these settings should be refused, and the message should no longer say "or inside it".

Today `CheckFolders` walks a table of folder pairs, each carrying an `insideToo` flag. The three pairs against the collect folder (`SearchFolder`) set it, so `platform::IsSameOrInsideFolder` refuses a data, error or back-up folder anywhere under the collect folder. The two pairs against the data folder already use only `platform::IsSameFolder`. Since collecting and processing take a folder's own files and not those of its subfolders, a back-up folder at IN/BACK under a collect folder IN loops nothing, yet it is refused. The fix is to treat all five pairs alike. I could keep the flag and set it false everywhere, but a flag that is always false only misleads, so I'll drop it and call `IsSameFolder` directly. The two comments inside the table become a single comment above it that states the rule.

The edge cases that matter are different spellings of the same folder, such as a trailing slash, "/.", "..", a double slash, and folders that do not exist yet. These still have to match, and that depends on how `IsSameFolder` normalises paths, so I need to check it against folders still to be made. The text of `kIdFoldersFeedBack` drops "or inside it", and the header comment changes with it. The message table and the settings tool's expected text probably need the same edit. Tests should show that subfolders, a parent collect folder and a sibling now pass with 0, and that equal folders in any spelling, including `SearchFolder` equal to the data folder, are still refused.